A day of racing often comes as one race file covering all the day's sailing, but each race has to be scored from its own file. Today someone must copy the file and hand-edit its start and finish times for every race. Users want a command that takes the file and the day's start times and writes one race file for each start.

The tool has a table of commands, kCommands, and each entry has a name, a handler, a usage line, a summary and help text. I add a "split" entry for a new Split handler. That handler still has to be written, probably in a split_command.cpp, and is declared next to Results, Analyse, Entries and Series. Each output copies RACEFILE and changes only the ST and FT lines. Editing only those lines means the boats and the rest of the file carry over unchanged. The files are named RACEFILE with -R1, -R2 and so on before .txt, they go into WORKSPACE/raceadmin/, and their names are printed one to a line so a script can read them.

Each start is read as local time on RACEFILE's day. FT is the next start or the start plus --finish-after minutes (60 by default), whichever is earlier, so races never overlap. The command refuses as a whole and writes nothing if any start is badly typed, does not come after the previous one, lies outside every boat's track, or if any output file already exists. That way a failed run leaves no half-finished set.

Tests should cover the FT cut-off in both cases, a start with seconds, starts out of order, a start beyond the tracks, an output file that already exists, and a check that every line other than ST and FT stays the same.